The PRESS value a fit reports can differ between a run on one thread and a run on eight threads. PRESS is used as a criterion for comparing models, so it should come out the same regardless of thread count.

Today the PRESS kernel use is declared with just the reads mode, `oneSum` and `storePress`, leaving every later field at its default. Each page's contribution from `pressOfPage` is therefore probably folded into the one sum in whatever order the threads finish. Floating-point addition is not associative, so the total shifts in its last bits with the thread count. That matters more now. On nearly dependent designs, the PRESS pass is getting refined coefficients and leverages from a freshly formed factor, where `1 - h` can be tiny, so per-row terms can be large and uneven.

The kernel-use descriptor already seems to carry an option for summing in page groups. I will set its trailing field to true, leaving the two fields before it as false and nullptr. I still need to check what those two mean and that these values match the defaults. I prefer this to compensated summation inside the kernel, which would still depend on order, and to forcing PRESS onto one thread. A test should compute PRESS on the same model with one and with eight threads and require the two values to be exactly equal.